The report expression ROUND rounds by multiplying by a power of ten and calling std::round on the double. The figures it gives can disagree with the figures shown elsewhere, such as formatted numbers, footer sums and amounts in words. With money places, ROUND should round exactly as every displayed figure does, so printed numbers agree.

Today ROUND in ExpressionEngine::call takes the decimals argument and returns value unchanged if it is NaN. Otherwise it clamps the rounded decimals to between -15 and 15, scales by pow(10, decimals), applies std::round and divides back. That is binary rounding. A value like 0.285 can come out as 0.28 when its decimal text reads as 0.285, which should give 0.29. Formatting and the Chinese money text now go through Money.h, so ROUND is the odd one out, and a report could show a rounded figure that differs from the same amount formatted.

For decimals from 0 up to Money::MaxPlaces, I route through Money::rounded(value, int(round(decimals))). Negative places, and places beyond what Money holds, keep the old scale-and-round path, since the money rule does not cover them. I need to include core/Money.h here. A test should pin ROUND(0.285, 2) to 0.29 and check that negative decimals still round to tens.